When a player stops answering, asking for the playing path currently returns an empty string, the same as "nothing plays". A hung player should be distinguishable from a stopped one, so callers can tell a missing answer apart from silence and react differently.

Today PlayerAccess::GetPlayingPath returns a plain std::u16string. Every route under it, including GetMediaMonkeyPath, collapses a timed-out query into an empty string. In GetMediaMonkeyPath, a failed SendBounded and a stopped state both return {}. For JetAudio, the check is a bare bool, so a hang reads as "not playing". The cause is the return type: it has no room for a third state. I will make GetPlayingPath return std::optional<std::u16string> on the interface and in PlayerAccess. GetMediaMonkeyPath becomes PathAnswer. Its no-answer case returns nullopt, and its stopped states return u"". The default case also returns u"" explicitly, because {} would now mean no value.

Other things must change with it. The route helpers return PathAnswer, and JetAudioIsPlaying returns optional<bool>, which the JetAudio branch unwraps first. FindOpenMediaFile changes too. The fakes, such as FakePlayers::playing and the scripted WindowTextByMessage, need to be able to hang. The test harness's Poll should map a missing value to a sentinel. The hung-Winamp test should then expect that sentinel rather than "", while still checking that the wait stays bounded.